The LDIF loader accepts entries that the client cannot carry or that a server would reject. It takes DNs that are not UTF-8, relative names with empty values or control characters, components that are too long or that start with "[", values that break the printable or numeric string character sets, and second values for single-valued attributes. Each of these should fail at load time with a clear message and line number. The loaded directory should also behave like the LDAP service: it should keep each entry's DN so commands can report it, and it should accept typed names for siblings.

Today `takeEntry` checks only that `ldap::ParseDn` accepts the DN and that it is not the root. After that, anything goes. A DN with raw non-UTF-8 bytes passes, and so does one whose hex escapes decode to such bytes, or to a control character, or to an empty value. Attribute values pass once `ldap::LdapValueToWire` accepts them, so a printable string with characters outside its set gets through. A single-valued attribute can collect several values, because the loop just appends to the existing `StoredAttribute`. In `build`, names are checked for duplicates but not for length or for a leading "[", which the client keeps for its own bracketed names. The resulting directory therefore holds objects that a real server or the rest of the client would refuse or mishandle.

I validate in layers. First the raw DN must be well-formed UTF-8 per RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. I write a small checker for that instead of relying on parsing. Then, after `ParseDn`, I check every component value and every `more` part separately. Escapes are decoded by then, so "\C3" alone shows up here as bad UTF-8, and an escaped control byte shows up here too. The order of the checks decides the message: empty value first, then non-UTF-8 escapes, then control characters.

For values, the printable string syntax is limited to letters, digits and " '()+,-./:?=", and the numeric string syntax to digits and blanks. That matches how a server checks them and how tree files do. I fold this into the existing syntax failure, so the message stays "is not of its syntax". A second value for an attribute flagged `DS_SINGLE_VALUED_ATTR` gets its own message naming the attribute.

`nameOf` turns DN-syntax values into client names. It currently uses `ldap::TypelessName`. I want it to escape each value the way entries' own names are escaped, so a value "a.b" becomes "a\\.b" and references resolve to the right object. So I build the name from `ldap::ComponentName(component, false)` joined with dots.

In `build` I compute each component's name with the existing `componentName` helper. If one is longer than `kMaxRdnChars` or starts with "[", the entry fails. I also add up the typed length: each type, "=", the value, and the dots between components. If that total reaches `kMaxNameChars`, the entry fails, because the client may have to write every type. The directory also needs three things. It needs `setNamesCarryTypes(true)`, so that "uid=adm" beside "cn=adm" resolves as it does over LDAP; `find` then falls back to the value alone for a typed component. It needs the default name context spelled like the entries' names. And it needs each entry's DN as the file wrote it, stored through `setDistinguishedName` after `addObject`. For that, `Entry` keeps the DN string. Find groups can then print a "dn" for each holder, while sources without DNs leave it out.

Tests should cover each rejection with its line and message: invalid UTF-8 in the raw DN and through an escape, an empty RDN value, an escaped control character, an overlong component, a leading "[", a typed form that is too long, a bad printable or numeric string, and a second value for a single-valued attribute. They should also check that a loaded entry's DN comes back unchanged through `distinguishedName`, and that a DN reference to an entry with a dot in its value resolves.